The screen-reader support only speaks after some actions, and only by hooking particular widgets' signals. A stat "+" or "-" press is judged by comparing the button's name before and after. The keyboard help has to call a separate "speak now" hook itself. Copying the character to the clipboard is not spoken at all. The support also depends on the concrete main window and its engine. It should answer every player action the same way, whatever triggered it: the new value or the reason nothing changed for a stat button, and the panel text for captions, the `tags` counter, About and a character copy.

Today Speech is built on CharacterWindow. It finds controls with ControlNamed and reads the sheet through window_.engine().sheet(). It names itself "speech" so that SpeakInformation can fish it out with findChild and a dynamic_cast. For each stat button it connects pressed to record the accessible name and clicked to compare the current name with the recorded one. That comparison only holds if the window's own click handler has already run and sheetShown has already refreshed the names when Speech's clicked slot fires, so it depends on connection order. For captions and About it connects ClickLabel::clicked and QPushButton::clicked. So anything that changes the sheet without a real widget click is either silent or needs an explicit call. The keyboard help does exactly that: it calls engine().Click, then ShowSheet, then SpeakInformation. Copying the character never speaks.

The main window is becoming a SheetView with one entrance, Act, and an acted signal that carries the PlayerAction and its Outcome. I'll have Speech listen to that signal instead of to individual widgets. In Acted, a CopyCharacter action says the info panel. A Click is looked up with FindControl: a Caption kind says the info panel, and a StatButton kind says either the button's accessible name or its description. The choice between them comes from outcome.Changed(FieldOf(button.stat)), not from comparing names. That asks the rules what moved rather than inferring it from widget text, and it works the same for mouse, keyboard or any future path through Act. Because listening to acted replaces the widget connections, the per-button connects, the caption loop over kCaptionControls, nameBeforePress_, the object name, SpeechOf and SpeakInformation can all go. SayInformation becomes private.

The rest of the class moves to the SheetView surface: window_.Control for lookups, window_.sheet() for the sheet, and CaptionText taking a SheetView. The box list is walked over the Box enum up to kBoxCount using NameOf(box), instead of BoxPlaces plus FindBox. Tag boxes find their value label through ValueField(SkillOf(box)). A missing widget is still skipped, as before.

Edge cases: nothing is said unless a client is listening, as now. A Click whose text is not a known control, or a stat button whose widget is missing, says nothing. Any other action kind (typing, race picks, undo, redo) says nothing here, same as before. One thing I still need to confirm is that the window emits sheetShown, and so runs Refresh, before it emits acted. Otherwise the button's accessibleName would still carry the old value when it is spoken. I also want to check that a keyboard-triggered caption now speaks once, through acted, and not twice.

Alongside this, AddAccessibleNames takes a SheetView and connects both sheetShown and acted. The accessibility header loses SpeakInformation, and the keyboard help calls window_.Act(PlayerAction::Click(caption)) instead of driving the engine itself. The tooltips change the same way. CharacterWindow has to derive from SheetView and emit acted from Act.

Tests should cover these cases through Act with an active accessibility client. A "+" that raises a stat announces the refreshed name. A "+" at a limit announces the button's description, the reason. A caption click and a CopyCharacter each announce the panel text. Nothing is announced while inactive. Stepping captions from the keyboard announces exactly once per step.